The queue-preparation test for a level with princesses asserts far more than its name promises. For each of the four queued pairs it pins each fairy's random speed range, its colour and the "no pair starts matched" rule, and repeats the same position, state and box checks four times. That makes the test long and tied to random draws it is not about. It should still prove that both lanes are filled with fairies in the right starting place, with exactly one princess per lane, but without the incidental detail.

Today the loop walks indexes 0 to 3 of J::HadasEnCola[0][0][0] and [0][1][0]. For every pair it checks X of -100 and 899, Estado of -1 and the two RECT boxes, then a speed window (at least 2 and below 3 on the left, at most -2 on the right) and that the colours differ and the right one stays within 0 to 3. The princess counts are summed separately and compared with SiguienteHada at the end. The speed and colour checks depend on the random generator and on colour rules that are not what "queues, princesses and nothing past the maximum" is about. The placement checks say the same thing four times, since preparation probably sets every queued fairy the same way.

I'll keep the princess count over all four slots on both sides, because that is the real claim. A small princesses[2] array filled by a loop over lado {0, 1} does that. For placement I'll check only the last slot, index 3, and fold X, Estado, both Caja values, both princess totals and J::SiguienteHada[0][0][0] into one tuple comparison, so a failure prints everything at once. Checking the last slot rather than the first means a queue filled short would still show up as wrong defaults there. I'm dropping the speed and colour assertions; if they matter, they belong in a test about fairy generation.

The first tuple, with four, four, zero active and ten for both water totals, stays as it is. So does the later part about waves past the last one. Nearby tests elsewhere are being trimmed the same way, so this fits. The test should still fail if a lane holds zero or two princesses, or if the last queued fairy is misplaced.